The enumerators of the prompt and frame-loop result enums are lowercase (more, accepted, quit; next, quit). That breaks the naming convention the rest of the codebase probably follows for enum values, so call sites read inconsistently. I want PromptStep and EventResult spelled in the same style as our other enumerators, with every use in the prompt, the event handler, the run loop and the tests matching. Behaviour must not change. This is a pure consistency cleanup so new code does not copy the odd spelling.

Today PromptStep is declared with the values more, accepted and quit, and EventResult with next and quit, all lowercase. prompt_handle_event returns these from every branch: window close, key-down with its repeat check, Return with a non-blank name, Backspace, text input. prompt_name compares against quit and accepted to decide whether to call quit_process or break out of the frame's events. handle_event and the main run loop do the same with EventResult. Nothing about the logic is wrong. The only problem is that the spelling stands apart from what is probably the project's capitalised enumerator style.

I rename the enumerators in place to More, Accepted, Quit, Next and Quit, and keep the enum names and their order. I considered adding capitalised aliases next to the old names so the change could land gradually. I'm not doing that, because enum class values can't really be aliased cleanly, and two spellings would leave the inconsistency in place. Because these are scoped enums, any reference I miss fails to compile instead of changing behaviour silently. That makes a mechanical rename across the declarations, the prompt source, the event handler, the run loop and both test files low-risk. I still need to grep for other uses, such as logging or printing of the values, in case something depends on the old text.

The tests need the same rename and no new assertions. The NamePrompt typing table and the FrameLoop window-close check already cover every enumerator except EventResult::Next, including Accepted on Return and More on repeats, blanks and the limit. Once they compile and pass unchanged in meaning, that confirms the rename preserved behaviour.